Many tests check a thrown Error's message with the same hand-written try/catch block and a FAIL or ADD_FAILURE fallback. The copies vary in wording and are noisy to read. I want one shared way to assert "this call throws an Error with this message", used across the test suite.

In the IniFile test, the unwritable-file case calls IniReadWrite inside a try block. It calls FAIL() if nothing is thrown, and in the catch compares e.message() with "Unable to write to " plus the path. The same pattern is repeated, with small variations, in the IniValues, RequestUrl, TWooCommerceAPI, OrderLines, JsonTokenReader, SettingsDatabase and ProductBody tests. I want a single EXPECT_ERROR(statement, expectedMessage) helper in the shared support directory, next to Printers.h, which moves there as well. Each of these tests then becomes one assertion.

The helper needs to accept a QString message, so callers that build it with .arg(...) or QString::fromUtf8 still work. It also needs to take a streamed << suffix, because the JSON loop attaches the input as context.

It must not abort the test, since several cases check state after the failure. In the IniValues test the load still has to throw. In the JSON case the token count is checked afterwards. In the SettingsDatabase case the file bytes must be unchanged. A stray exception of another type should probably be reported rather than propagate.

Some tests then no longer need common/Error.h directly, so their includes get trimmed. The include paths change to support/.